Several test files no longer match the project's formatting rules. Some long test-case initializers are wrapped in odd places. Some parameterized-suite instantiations break after the opening parenthesis instead of lining up under the first argument. Some trailing comments have extra padding, and some switch cases are indented differently from the configured style. Running the formatter over these files therefore produces churn, and a formatting check on them would fail. The test sources should be brought in line with the configured style so they format cleanly. No test's name, parameters or behaviour may change.

Two spots in this test file drift from what the formatter wants. The first is the NoCondition entry in the FailingSettingsCase table for RealStagesCheckTable. Its lambda sits on its own continuation line together with 640 and 480, and the message follows on the next line. The formatter would keep the name and the lambda together on the first line, then put 640, 480 and the expected message on the following line. The second spot is the INSTANTIATE_TEST_SUITE_P for RealStagesTriggerTable. Right now it breaks straight after the open parenthesis and indents the prefix, fixture, value list and naming lambda by four spaces. The configured style aligns the continuation arguments under the first argument, so the prefix and fixture start on the first line and the Values list, the SizeTriggerCase entries and the name lambda line up beneath it.

I could adjust the formatter configuration to accept the current layout. But the other test files are being brought to the same style: their suite instantiations get the same aligned form and their comments lose extra padding. So the right fix is to reformat the code, not loosen the rules. Hand-editing just to pass the check would also drift again on the next formatter run. Running the formatter produces exactly its own output.

I must not touch anything semantic. All six SizeTriggerCase entries keep their names, scale factors, signature pointers and reasons, including the "生存" literal. The FailingSettingsCase keeps its lambda clearing chkTimeUp, chkGameSet and chkSurvival, its 640 by 480 size, and its message "保存条件を指定してくれませんとー". The name-generator lambda stays identical, so generated test names such as TimeUpAt640 do not change. Multibyte literals near the line limit are worth eyeballing, because width counting may differ there. Still, I accept whatever the formatter emits.

No new test is needed. The check is that the suite builds and yields the same parameterized test names and the same passing results as before, and that a second formatter pass over the file makes no changes.